The command-line splitter has a second form that takes the program's path and treats an unquoted path with spaces as the program name. Only the test tar double uses it. The double should split its own command line the same way the runtime does. The extra form and its tests should go.

Right now the two-argument SplitCommandLine first checks StartsWithPath. That helper does a case-insensitive ordinal compare of the line's start against programPath and requires a blank or the line's end right after it. If the check passes, the whole path becomes the program name. Otherwise the call falls back to the ordinary split. This mimics how CreateProcessW tries each blank in an unquoted path. ExtractCommand wraps the tool path in Quoted, so the double probably never sees an unquoted path with spaces. The ordinary reader already handles a quoted program; the existing case "a quoted program is read as usual" gives the same words either way. Keeping the special form only hides a difference from what a real tool's runtime would do.

I will remove the overload, its declaration and comment in the header, the StartsWithPath helper, and the SplitWithProgramPathTest cases. The double's Run will call the one-argument form. ProgramPath may then have no callers in the double, which needs a look. The remaining SplitCommandLineTest cases should still pass unchanged.